The test support header that runs the import and renders situations as JSON also carries a comparison that only the export round-trip test uses. Because of it, the header pulls in gtest and takes a flag that means "this went through the export". The export tests also keep a separate all-in check whose case the golden fixtures already cover, and many comments run long. I want the shared helper limited to running the import and its JSON views, the export-specific loss rules kept next to the export tests, redundant checks dropped, and the comments tightened, without losing any coverage.

Today the shared helper header provides `situationJson`, `recordJson` and `expectSameSituation`. The last one takes an `exported` flag. When the flag is set, it strips `buyInText`, every seat's `name`, and `isAllIn` on seats without a `hero` key, then compares the two JSON values with `EXPECT_EQ`. That call is the reason the header includes gtest. The only caller I know of that passes `true` is `ImportedDecisionsSurviveTheRoundTrip` in the export tests. Before I remove the function I still need to check the rest of the project for callers that use the default `false` form. Any I find can compare `situationJson` results directly.

The rule that the export drops names, the buy-in and the opponents' all-in marks is a fact about the export's layout, not about the import. So it belongs in the export test file, next to `exportCarriesEverything`, which already states other limits of that layout, such as no ante and a posted small blind. I will write a small `exportedJson(const GameState&)` in the anonymous namespace there. It does the same erasures. The round-trip test then compares `exportedJson(back)` with `exportedJson(original)` through a plain `EXPECT_EQ`. A mismatch still prints both JSON documents, so the diagnostics stay as good as before. With that change the header no longer calls any gtest macro and no longer needs to include it. Its opening comment should say that it runs the import over bytes and renders the result as JSON.

The erasures must match the old lambda exactly. `isAllIn` stays on the hero's seat, because the hero's all-in is written as its own line and has to survive. Erasing a key that a seat does not have is harmless with nlohmann's `erase` by key. `buyInText` is dropped at the top level only. Both sides go through the same function, so a field that the import leaves out of `situationJson` when it is unset causes no false difference.

The test `AnAllInCallOfTheHeroIsExportedAsAnAllIn` checks that a Full Tilt hand where the hero calls a push exports as "Hero is all-In  [180]". Its own comment says the golden fixtures already fix how an all-in reads. The round-trip test also runs imported decisions through the export and back, so this probably adds little. I will drop it, and I will look over the fixtures to confirm that an all-in call by the hero is among them.

The rest is tightening. The long comments on the two hands in the byte-for-byte test, on `exportCarriesEverything` and on the atomic-write case for non-regular files can each be a line or two. The per-case message in `EveryHeroActionHasItsLineAndNoHeroNoDeal` can print just the seat and the action. The neighbouring suites get the same treatment. In them I fold paired assertions into single tuple or range checks and remove cases that duplicate the line reader's or the format chooser's own tests. Removing the UTF-16 variants also leaves `utf16WithMark` without a caller, so it goes as well.

None of this changes production code, so the tests should pin down the same facts as before. The export text of the two fixture hands must read back to itself byte for byte. Every hero action must produce its line, and there must be no deal without a hero. Each imported decision that the export can carry must read back with an equal situation, apart from names, buy-in and the opponents' all-in marks. The atomic write must still replace only regular files. After the edit, the suite should build without gtest in the helper header and pass unchanged.